The decoder fuzz corpus has no seed that turns on the improved reading (`-a`). The fuzzer therefore has to stumble on that path by itself, and the clean synthetic streams in the corpus almost never give it the material it works on. I want corpus entries that enable the improved reading and feed it realistic signals: a frame noisy enough to need erasures, a frame on a sender clock that runs fast, and a low samples-per-bit stream where a bit has too few samples to track the clock. Existing seeds must stay valid.

Today `decoder_input` builds the fuzz_decoder input from a first byte and a second byte, then the stream, then the piece sizes. The first byte packs samples per bit, FEC and the passes exponent. The second byte is `ring_start` taken whole. There is no way to ask for the improved reading. All the streams come from `SampleWriter` with idle and clean frame bits, so they never carry noise or clock drift, which is what the improved reading exists to handle.

To carry the flag, I take the top bit of the second byte and limit `ring_start` to 0..127. The harness probably needs to mask that byte the same way, and that still needs a look. I prefer this to adding a new set-up byte. A new byte would shift the layout of every seed already in the corpus. Taking the spare bit keeps the existing seeds valid, since the ones I can see pass a `ring_start` of 0 and leave the bit clear. I give `improved` a default of false so no existing call has to change. I also document the 0..127 range beside the layout comment.

For the signals I use the channel model from tools/channel.h. Each seed gets its own `std::mt19937` for its channels, seeded 5 and 6. The payloads and frame line bits still draw from the shared `rng`. The first seed runs at 10 samples per bit with FEC. It puts one frame through a channel with noise 0.5 and a zero third argument, then a second frame through a separate channel with noise 0.2 and 3000. That second channel is the fast clock, and there is silence around both frames. Its piece byte of 200 gives large pieces. The second seed runs at 3 samples per bit, with passes exponent 1 and a channel of 0.3 and −500. I use it for the case where a bit is too short to follow the clock, with the piece byte at 90.

The stats code now keeps a rejection pending across retries at later phases. The improved reading also resets the quality counters when it reads a frame again. I want the fuzzer to get both of those paths through a realistic signal, so these seeds should drive the decoder through a retry and an erasure-corrected block under `-a`. The daemon tests and the benchmarks separately cover `-a` with a clean frame and with noise.